When a mesh lies far from the origin, the view gives no quick way to bring it into sight. Pressing "f" in a view window should fit the drawn mesh tightly in the middle of the view from the current direction, while "r" still returns to the origin. The fitted region must match what is actually drawn: the node's scale applies, and leftover vertices that no polygon uses are ignored.

Today the camera can only be reset: "r" puts the centre back at the origin with a distance of 100. A mesh far from the origin, such as a cube spanning 100 to 110, needs manual panning and zooming to reach. To frame it, the camera needs a box, and the natural owner of that box is the PolygonStorageNode, which knows its storage and its scale. I'm adding a bounds query on the node that returns false when there is nothing to frame. Taking the min and max over every vertex in the storage is wrong, because some passes leave vertices that no polygon references, often at the origin. Those would stretch the box and pull the framing off the mesh. So the box covers only the vertices that polygons use, transformed by the node's scale as they are drawn.

The test pins both points down. I build a cube from 2 to 4, add a stray vertex at the origin, and set scale y to 2. The low x bound must stay 2, and the high y bound must be 8. The camera's frameBox and the key handling get their own tests in the other suites.